Every form defines its own copies of the same handful of control colours: aqua, red, teal, blue, white and black. The backup form, the orb form, the uninput form and the subject search form each declare their own. The values match today, but nothing keeps them matched, and the duplicates clutter each file. The palette the forms give their controls should be defined once, next to the colour-setting helpers, and every form should use that single definition. The colours on screen must not change.

The backup form's anonymous namespace declares kRed, kAqua and kBlue as file-local QColor constants. It uses them in setDestination, which colours EditDest's base red or aqua depending on whether a folder was chosen. It also uses them in FormActivate, BBbackupClick and BBRestoreClick to colour the LabDest and LabOkDati text blue or red. The orb form, the uninput form and the subject search form hold their own copies. The subject search form's copies, kNameBoxRed and kNameBoxAqua, sit at exo namespace scope rather than in an anonymous namespace. Each file repeats the same RGB values, so a palette tweak would have to be made in several places.

The fix is to put one set of named colours in the header that already declares SetColour and the other widget helpers. That header is platform/PlacedWidgets.h, which this file does not include yet. I'll name them kFormAqua, kFormRed, kFormTeal, kFormBlue, kFormWhite and kFormBlack, using the same RGB values as before. I define them as inline const so each has one definition across all translation units. Plain const at namespace scope would give every includer its own internal copy, which works but goes against the point of sharing. The kForm prefix matters because the header lives in the exo namespace and the old short names like kRed would collide with any file that still has a local kRed. The subject search form's kNameBoxRed was exo-scope, so removing it also stops it leaking.

I considered using Qt::red, Qt::cyan and Qt::blue instead. Qt's global colours match aqua, red and blue exactly, but teal is Qt::darkCyan, which reads poorly. A single named palette also documents intent better than Qt's enum. It also leaves one place to change if the forms' look ever shifts.

One edge case deserves care. SubjectSearchForm::nameBoxRed compares the edit's colour against the red constant by value with ==. That comparison keeps working because nameBoxRed and the calls that turn the box red all use kFormRed. The QColor equality then holds because the colour is set and compared through the same name. In this file the only behaviour at stake is the colour passed to SetColour and SetTextColour, and those values are identical. Once the include is added, the file's local constants go and every use switches to the kForm names.

Other forms probably still carry their own copies. Those need a grep for QColor(0x00, 0xFF, 0xFF) and similar declarations, and any remaining local kRed or kAqua won't clash with the kForm-prefixed names. A test should pin down two things. EditDest's Base colour after setDestination should be exactly (0,255,255) when a folder is chosen and (255,0,0) when not. LabDest's text should end up blue after BBRestoreClick returns. For the search form, nameBoxRed should still be true after FormActivate.